The unexpected-error report's "Date and time" line uses the locale's long time format. In locales like US English, that format appends a time-zone name. The timestamp should show only the short date and the time to the second, with no zone. It should match the "Last Modified" timestamp in the file-opened text.

ReportUnexpected builds its timestamp from QLocale: the short date format, then the long time format, both applied to QDateTime::currentDateTime(). Qt's long time format includes a zone field, so in a locale like US English the line ends with a zone name. FileOpenedText in the recent-files code already works around this. A private LongTimeFormat helper there strips the zone with a regular expression. So two spots format the same kind of "general date" in slightly different ways. Copying that helper into the error report would duplicate it. Instead I'll pull the formatting into a shared GeneralDate function in core and call it from both places. Both files then drop their QLocale includes, and the recent-files code also drops QRegularExpression.

The test should close the main form while the default locale is English/United States, whose long time names the zone, and restore the previous locale afterwards. It should then check that the report ends with a date like 12/16/26 and a time like 3:04:05 PM, with nothing after the AM/PM marker. Locale data may or may not put a plain space before AM/PM, so the pattern should allow any single character or none there.